The Sondagem… dialog only shows Skempton's view of the log. Beside the table there are the profile plots, one capacity curve and a table of capacity at every metre. The window now works out capacity by three methods: Skempton, Décourt‑Quaresma and Aoki‑Velloso. While editing a log, the user cannot see how those methods compare at the pile's length, or which one the adopted capacity would come from. The dialog should show the profile, the curves of all three methods with P marked, and the three methods side by side at the pile's length. It should also keep the metre-by-metre capacity. Everything must stay readable and fit a small screen.

Today BoringLogDialog builds its right side by hand. A LogPlotView sits over a QTableWidget named tblCapacity, and the two are stacked in a vertical splitter. On every edit, changed() reads Be, De, P and Hb from the window's fields. It builds a LogPlot with a single capacityCurve for diameter Be, and places the pile with PlottedPile and capacityAt. It then fills the table row by row from capacityByMetre, bolding the row at De and greening Pa where it reaches P. All of this is one method's worth of figures, written into the dialog. Adding Décourt‑Quaresma and Aoki‑Velloso here would roughly double changed(), which also owns the status line and attaching.

I'll move the whole right side into a panel of its own, LogCapacityPanel. It holds the plots, a table of the three methods at the pile's length (tblMethods) and the per-metre table. The dialog hands it the site and what the window says about the pile, and keeps only its own concerns: the status text, the Hb placeholder and the attach button. I'd rather do that than grow the dialog, because the per-metre figures and the method comparison are a view of the log, not of editing it. Lifting them out also keeps changed() about reading the log.

The pile's inputs travel in a WindowPile of Be, De, P, Hb and the window's capacity criterion. The criterion comes from fields_.criteria().capacity, so the panel can mark which method gives the adopted capacity. changed() then reads De and Hb through that struct for the Nf/Np message, so the values come from one place. The Be check for the "Digite Be" hint stays in the dialog. It uses the same test as before: present, positive and finite. The diagram and both tables become the panel's job.

Edge cases. An incomplete log still disables attaching and tells the panel to show nothing. It carries the "O perfil aparece…" message, as setPlot(nullopt, …) did. A bad pile-head depth clears the panel with no message. Without De or Be the panel still gets the site. It has to cope with missing numbers, probably by leaving methods unknown; on the report side, methodReportOf now fills unknown methods with NaN rather than giving up. I no longer clear the capacity table at the top of changed(). Every path ends in showNoLog or showSite, so the panel must fully replace what it showed before.

Other things have to change too. The tab order now runs through the panel's two tables, methodsTable() then metresTable(), before attach_. So the panel exposes both. The old vertical-splitter sizing becomes capacity_->setSizes with three quarters and one quarter of the height. The horizontal split gets explicit sizes: two fifths to the log, but never less than the left side's minimumSizeHint width. On a narrow screen the buttons under the table stay whole and the figures take what is left. The header comment and the forward declaration move to the new class.

A test should run on the real screen setup. It should open Sondagem… from Ctrl+L and import a full log, for example SP-01 with an impenetrable bottom. It should check that the dialog frame, every button and every table lie inside the available screen. It should also check that tblMethods shows all its rows, with no heading or cell narrower than its text. Finally, after attaching and calculating, the verdict line should name the method of the adopted capacity and show whole.